The updater's release floor has two sources: the version the reader passes as an optional fourth argument, and the version recorded in "installed.version" beside the target. Callers can pass a number that does not match what is installed, and the check takes whichever is higher. I want "installed.version" to be the only floor. The updater should take exactly three arguments and refuse a fourth before touching or starting anything. Every installation also needs a record from the start, and the usage text and tests should describe and enforce this single rule.

Today checkUnpackedRelease receives a claimedVersion from installPackage and takes the floor as std::max of that claim and recordedVersion for the installation. The usage line advertises SWITCH PACKAGE TARGET [INSTALLED-VERSION]. The tests in this file rely on that. "The installed version given" runs with four arguments and only fails because the target is missing. The hostile-run cases carry a claimedVersion column, including one where the program's claim decides the outcome. The final successful run there is let through by passing "100001" on the command line.

The trouble is that the floor depends on the caller. "installed.version" is the updater's own record, so it should be the only thing it trusts. I am dropping the claim from checkUnpackedRelease and installPackage, so the floor becomes recordedVersion alone and the std::max, with its include, goes away. A fourth argument then falls into the same "incorrect arguments" path as five.

I could instead keep accepting the fourth argument and ignore it. That would hide any caller that still passes a version, and a mismatch would go unnoticed. Refusing it outright, before waiting, unpacking or relaunching, makes an old caller fail loudly. The reader's updaterArguments is being reduced to three entries, so nothing current should pass four. For the same reason, -h and --help print the usage and then fail as any run without the three arguments does. They exit 1 and log "incorrect arguments". A script cannot read printing help as a successful update.

Removing the claim means an installation with no record probably has no meaningful floor until something writes one. Two other places cover this. The package tool writes VERSION into NEW-FOLDER/installed.version with mode 0644, so a tree installed from a release carries its version, and the package then carries the file as an ordinary copy. The reader records its own version when handing over. It raises a missing, older or unparsable record and never lowers a newer one. I also want the tool to zero the key buffer on the new failure path, as it does after use.

In the full run, the release tree gets installed.version. The expected log gains a "copy(installed.version): ok" line, placed with the other file lines. I should check the order of those lines against what the updater actually emits. The hostile cases lose their claimed-version column. The two cases about what the program says collapse into "the recorded release again", which is refused as not newer than 100002. The closing successful run now writes "100001\n" into the copied installation instead of passing it on the command line.

The tests should pin down several things. A fourth argument gives exit 1 and exactly "incorrect arguments" in the log. In the end-to-end form, nothing is launched, the installation tree is unchanged and the temporary folder stays empty. Help prints the new usage line first, exits 1 and logs "incorrect arguments". A freshly built release tree holds "100002\n" with permissions 0644. A signed package equal to the recorded version is refused, and one newer than the record is applied, purely on the strength of the record.